The test suites each carry their own copy of the "where is the dark mark" calculation, and the copies have drifted: one counts pixels darker than a fixed grey, others weight pixels by darkness. I want one shared measure for every test that looks for a mark, so the results agree and a fix lands everywhere at once.

Here `darkCentreMm` converts a millimetre area to pixels and then runs its own darkness-weighted centroid. It skips pixels with less than 0.3 ink and stays two pixels inside the area at the top and left and three at the bottom and right, so a neighbouring zone's edge is not counted. The preview and window tests hold a near-identical `darkCentre` over the whole image. The picture-slot test's version is different: it counts pixels with grey below 100, unweighted. I am moving one darkness-weighted routine into the shared test header, with an optional area that defaults to the whole image and (-1, -1) when no ink is found. Every copy then calls it, and this function only keeps the millimetre conversion, the inset and the mapping of no ink to nullopt.

The shared loop uses inclusive bounds. The old loop ran from top+2 to below bottom-2, so I shrink the rectangle by 2 at the top and left and by 3 at the bottom and right to cover the same pixels. The "no ink" case becomes a negative x, which still maps to nullopt. The picture-slot assertions expect exact centres such as (15, 5). Those should still hold if the marks are solid black, which is probably the case, but I need to check that the weighted measure gives the same points. The existing framing assertions in this file should pass unchanged, which confirms that the inset still matches.